Two problems with the artwork service's use of the shared worker pool. When several cover servers are slow, downloads and decodes can take every worker and leave nothing for disk work or anything else on the pool. Outside code that stores a picture in the cache through `persist` blocks its caller and writes straight to the folder, outside the order of the service's own writes, deletions and trims. Such a write can be lost, or a trim can meet a half-written file. Loads should never hold the whole pool. Every write and deletion in the cache folder should go through one ordered path. Callers of `persist` need an option to leave an existing file alone, and a way to learn, on the main thread, whether the file ended up stored.

Today the service has one serial queue, `SerialJobs`, backed by a single `running_` flag, and only its own disk writes and deletions go through it. `run` hands each load straight to `workers.submit`, and so does the accent step in `accentHex`. Nothing caps how many downloads or decodes sit on the pool at once: a burst of requests to a slow server can block every worker in a network call. The public `persist` calls `core_->persist` on the caller's thread. That writes the JPEG and then trims the folder, completely outside the serial queue. So a trim queued by the service can run at the same moment as an outside write, and the reverse can happen too.

Both problems need the same thing: a queue that starts jobs in the order they were asked, with a cap on how many run at once. Rather than keep `SerialJobs` and add a separate semaphore for loads, I generalise it into `LimitedJobs(pool, width)`. The boolean becomes a count that `add` raises up to `width_` and `drain` lowers when the deque is empty. With width 1 it behaves exactly as the serial disk queue did. A second instance, `loads`, gets `threadCount() / 2`. The width is clamped with `std::max(width, 1)`, so a one-thread pool still gets one load worker and never zero, which would let nothing run. With width above 1, jobs still start in order but can finish out of order. That is fine for loads, since each carries its own stop token and reports through its own `done`. The catch-all in `drain` stays, and its comment changes to say that jobs report through their own results.

`run` and the accent computation in `accentHex` move onto `loads`. Cancellation still works the same way: the stop source and the `outer->cancelled` check travel with the job. A cancelled job may now wait longer in the deque before it sees its token.

`persist` becomes asynchronous. It takes the image by shared pointer and the key as an owned string, because the job outlives the call. The whole job goes onto `disk`. There it checks `fs::symlink_status` on the key's cache file. With `Existing::replace`, or when nothing regular is there, it writes and trims. With `Existing::keep` and a regular file already there, it leaves the file untouched. Links or other non-regular entries under the name always get written over. If `done` is given, the job posts to `mainQueue` whether a regular file is there afterwards. A write that was skipped because ttl or disk budget is 0, or because it would not fit, therefore reports false. The core's own `persist` is now only ever called on the disk queue, and I note that beside it.

The disk-cache read also deletes files, probably stale or broken entries. Those deletions have to join the same queue, so `ArtworkDiskCache::read` needs to accept a callback that receives each deletion, and `load` passes one that calls `disk->add`. The read itself still runs on the load worker. Any other callers of the old blocking `persist`, in tests and elsewhere, need updating: they now need to wait for `done`, for example by running the main queue until it reports. The class comment in the header should say which work goes on which queue.

Tests should pin down the following. Writing exactly at the budget stores the file with the given mtime. Asking again with keep and a later date leaves that mtime unchanged and still reports stored. A budget one byte too small reports false and still trims. A ttl of 0 writes nothing. Most importantly, a stress test should build a service over a folder pre-filled with files, repeatedly, so its first trim and its own writes race an outside `persist`, and check that the outside write is never lost.